The new worker-process tests need two things the test fixtures cannot yet give them. One is a way to find files in the shared corpus of damaged PDFs, which sits beside the clone rather than inside it. The other is a way to tell which worker processes the test process has launched. Without these, no test can feed a real hanging input to a worker, or confirm that cancelling a run or closing the Store leaves no worker behind.

The fixtures file builds PDFs and checks them with qpdf, for example in qpdfCheckIsClean, but it cannot reach outside files or see processes. The corpus lives at ../shared/corpus/ relative to the source directory, which comes from LEAFLOW_SOURCE_DIR. A git work tree can sit deeper than the main clone, so a single fixed relative path is not enough. I'll start at that directory and climb with cdUp, checking for the file at each level. I return the cleaned path at the first hit and an empty string once cdUp fails at the root, so a missing corpus gives a clear empty result instead of an endless loop. If the variable is unset, QDir starts from the current directory, which still works.

To find child processes I'll read /proc/<pid>/stat and compare the parent pid against QCoreApplication::applicationPid. That is why I need the QCoreApplication include. The comm field is wrapped in parentheses and can itself hold spaces or ')', so I take everything up to the last ')'. After that come the state and then the ppid, which makes it the second token. The kernel truncates comm to 15 characters, so I compare against name.left(15). The entry list also contains ".", ".." and names that are not pids. "/proc/./stat" does open, but it has no '(' and fails the open > 0 check. A process that exits mid-scan just fails to open and is skipped. This only works on Linux, which is acceptable for these tests.

The tests should check that a worker count of exactly one during a merge drops to an empty list after a cancel or after the Store is reset. They should also check that a corpus file such as damaged/qpdf__69977a.fuzz resolves to a path that can be copied.